The receipt slip form's name is written out as its own private constant in three separate source files of the FrmSlip_recv class. It feeds the error boxes and the keys of remembered settings, so the copies must always agree. A rename or typo in one file would quietly split error reporting and saved choices. The class should own its name once.

Today each of the three .cpp files that implement FrmSlip_recv opens an anonymous namespace holding its own kForm, set to the literal "FrmSlip_recv". The main file uses it in settingKey, which joins it to m_iBusiMode and a suffix. It also passes it to ShowFormError from DispRec and DispCustBaln. The other two files pass it to ShowFormError in offerCardTerms, lookUpBill and DispNoteInfo, and to RunUserAction in RecSave. Nothing ties the three copies together. Worse, an unnamed-namespace constant per translation unit hides a drift the compiler cannot catch. If settingKey's copy changed, remembered settings would probably stop being found under the old keys, and no error would be reported.

I'll give the class a private static formName() in the header that returns the literal. I'll use that and not a static data member, so no out-of-line definition is needed, and every call site reads the same. Since it is static, using it in the const settingKey is fine. I'll delete all three kForm constants. The produced strings stay byte-identical, so existing settings keys and error captions keep working. A test should pin settingKey's output for a given busi mode and suffix. It should also check that an error raised from any of the three files carries the same form name.